Today the library's lower layers keep looking up the calling thread's current engine for themselves, through several helpers that each reach for it again (register read/write helpers, the scan buffer helper, the chips helper), and there are two accessors for the same per-engine record. I want each entry point to look up the current engine once and pass it down, with a single accessor that returns the whole per-engine record. The benchmarks and tests must keep working against that accessor, reading the same counters and settings as before.

Right now currentEngine() hands back the bare engine::Engine, while currentState() returns the OculonEngine that also holds the project record and scan buffer. Separate helpers (currentEngineChips, scanBuffer, readRegister, writeRegister, broadcastComponents) each do their own lookup. Code deep below the entry points therefore depends on thread-local selection, and there are two names for what is one engine. The benchmarks in this file call currentEngine() directly to turn pruning off and to read neurons(), lastComputed() and lastCandidates().

I am making currentEngine() the only accessor and having it return the OculonEngine. Its register and neuron engine becomes a member named core, and OculonEngine gets a proper constructor and a destructor that releases the scan buffer. I could keep the old split and only add a second accessor, but then lower code could go on looking the engine up itself, and that is the habit I want to end. Helpers like readNeuron take the engine as an argument instead. Here that means every use of the engine in the benchmarks goes through .core. I bind it as a non-const auto& because that is how I am writing these call sites now.

One subtle point: the counters have to be read after the intended engine is selected. In Pair that engine is plain.select(). In the batch and road-scan benchmarks the reference is taken before NX_SelectEngine(nullptr), so the order stays as it is. I still need to check that the other callers (the register entry points, NX_CheckBRN, the transform builders, and the tests that touched scanBuffer()) compile against the new shape. A test should confirm that the bounded engine's lastComputed still comes from the selected engine and that capacity after NX_Init still reads 2048.